On the multi-file summary page, the Informações button is never wired to an action, so it stays disabled. Selecting a row gives no way to see that entry's information. It should open the information dialog for the selected row, but only if its file has not been swapped on disk. Double-clicking the row should do the same.

In montaMolduras, LigaMidiasVariosArquivos(sessao_, *resumoArquivos_) runs right after LigaMidiasResumo. It binds only Gerar Mídias and Transmitir. The comment there says Recibos and Informações have no action, so both stay disabled. The info dialog lives with the media page. To show entry n, it needs estadoMidias_, which is created later in montaMolduras. So the page must not reach into the main window itself. Instead I'll pass a std::function<void(int n)> callback, and move the call to after estadoMidias_ and LigaMidias exist. The lambda then captures this and calls MostraInfoEntrada(sessao_, *estadoMidias_, n). The callback keeps the page testable: the test fixture can simply record which indices it received.

The click handler has two guards. It takes entradaSelecionada() and returns if that is negative or at or past s.arquivos.size(). It then calls the callback only when VerificaDataHoraArquivo(s, n, true) passes, which probably shows the "O arquivo foi trocado! Abra novamente." box otherwise. The test should cover four things. The button is disabled with no selection. Clicking a selected row records its index. The double-click path records it again. Appending to the file afterwards blocks the callback and shows that message. Recibos stays unbound.